When a dataset text such as a column name, unit, URN or job type contains a NUL character, the XML export passes it straight into an attribute, so the text is silently truncated at the NUL. The export should refuse such a dataset and report which attribute and text it could not write, not produce a lossy file.

Today createDatasetElement and the column code (appendColumnClass, appendColumns, the path name) call tinyxml2's SetAttribute with std::string::c_str(). That C string stops at the first NUL, so anything after it disappears and the written file differs from the dataset with no warning. XML has no way to represent NUL at all, so escaping is not possible. The only honest result is an error. The write context already carries an error slot with recordError, so I route every dataset text through one helper declared next to attributeOrEmpty. It sets the attribute as before, and if the text holds a '\0' it records an error naming the element, the attribute and the text, with the NUL shown as "\0". It records nothing if an error is already set, so the first problem is the one reported.

To get there, appendColumnClass and appendColumns need the context passed in, and every caller has to change to match. Fixed strings like "type" keep using SetAttribute. The test should cover each text position: DC dimension, unit and URN, and the EIS meta columns, path columns and URNs, including impedance, async path and potentiostat. Line-break texts (LF, CR LF, CR) should round-trip, and a NUL text should make the export fail with that message.